Installing an update can leave Varnel.app half-replaced or missing if the machine loses power or the process is killed partway. Nothing is forced to disk before the swap, and the old release is deleted as soon as the new one is in place, so it can never be restored. Interrupted installs leave clutter that is never cleaned up. The temporary folder uses one fixed name in the shared temporary area, so anyone who creates that name first blocks updates. After an interruption we want either the old tree or the whole new one. The old release should stay restorable until the next start, and leftovers should be removed at startup.

Today `perUserTemporaryDirectory` always uses one folder, "varnel-user-<uid>", under $TMPDIR or /tmp. If the folder exists but is not a private directory owned by this user, the install throws. `putInPlace` renames the staged copy straight onto `installed`, or replaces it. On a cross-device error it first copies the tree beside the target. It then removes the old tree right away with `removeQuietly`. Nothing reaches the disk before the rename, there is no handle on the old tree afterwards, and an interrupted run leaves staged copies, mount points and hidden ".Varnel.app-<uuid>" folders behind for good.

For the temporary folder I want a fresh one made by `mkdtemp` for each install. Its name cannot be claimed in advance, and it is created 0700 for us. I prefer $XDG_RUNTIME_DIR when it passes the same ownership check, which I move into `isPrivateFolder`. The variable could point anywhere, so I check the folder it names rather than trusting the variable. Only a folder made for this install is removed by a guard on every exit. A caller-given `temporaryDirectory` is left alone.

Next I reshape `putInPlace`. The staged tree is always moved or copied to a hidden name beside the target first. Then it is flushed with `FileTree::flush`, and only then is the swap done under a process-wide `timed_mutex`. A kill then finds either the untouched old tree or a complete new one.

Before the move I add owner write to the staged folder. Moving a directory rewrites its "..", and an image may ship Varnel.app read-only. The old tree is no longer deleted. Instead it is returned and kept in `previous_`, and `putBack` can swap it back under the same lock.

`FileTree::replace` needs a hook for the moment of the move. It also needs a way to report that the new tree failed and the old tree could not be returned. I plan a `LeftAside` error that carries the old tree's location in `path2()`, so the message can tell the user where their old Varnel.app now is. After the swap, `flushFolder` on the parent can fail. By then the swap has taken effect and undoing it would hit the same problem, so I only log the failure.

`holdMoves` exposes the mutex with a time limit, so shutdown can wait for an in-flight move rather than cut it in half. A hook, `beforeStep`, called at each stage (unpack, stage, copy beside target, flush, swap, move in, flush folder), lets tests stop the process at each point.

`removeLeftovers` runs at startup and clears three kinds of leftovers. The first is hidden siblings whose suffix is exactly a UUID. `isUuid` accepts only digits and A–F, probably matching what `makeUuid` produces. The second is "varnel-update-" folders and "Varnel-<...>-<uuid>.app" copies in the temporary folders. The third is partial ".dmg.download-" files in the staging directory. Because /tmp is shared, I list entries first and then remove only those that `lstat` shows this user owns. A link is removed, not followed. Errors are ignored so the next start can try again, and a missing data folder just ends the scan.

Tests should check that after an install the old release sits beside the new one, under a ".Varnel.app-" name and with its contents intact. There should be two entries beside `installed` until `removeLeftovers` runs, and one afterwards. The temporary folder should end up empty. The package-update test likewise waits until after `removeLeftovers` to count the prefix entries. The file copy also changes to report ENOSPC rather than a generic I/O error.